If the user presses 中止 on the wait window while the drive search is inside one very large folder, such as an archive of thousands of scans, nothing happens for a long time. The press is only noticed when the search next reports a status line, and there may be no further line at all. The stop should be asked about promptly, within about 50 ms of listing, wherever the walk is. A press that comes just as the search finishes must still be asked about. The fonts found so far must be listed, as after any other stop.

The search probably lets the window handle messages only when it hands a status line to its callback, which by the folder-check tests happens every thirtieth folder. A single folder listed entry by entry with FindNextFileA never reaches that point until it is done. On a slow disk that can mean seconds in which the click on IDC_WAIT_STOP sits in the queue, or the click is lost entirely if the folder is the last one the walk lists. The folder-side work lets the callback be called with no text, at least every 50 ms of listing by GetTickCount, purely so the window can answer. The status lines themselves and their timing stay as they were. This end-to-end test pins down what the user sees.

I prefer this to a search thread or a check on every entry. It keeps the single-threaded flow the program already has. It bounds the delay by time rather than by entry count, so fast listings pay almost nothing. Asking the clock per entry is cheap, while pumping messages per entry is not.

The test needs listing to take time. The simulator's SetListingCost moves GetTickCount on per listed entry, and I use 1000 µs, so 1000 entries make a second. I first run the program once with no stop to count how many FindNextFileA calls the whole walk makes, and I assert that this count is over 1500, so the huge folder is really in it. Then an OnCall hook posts BM_CLICK to the stop button at a chosen entry. The same hook records the listing count at which IDD_MESSAGE_DIALOG first exists. The hook guards against re-entry, because its own window calls go through the simulator too. The confirmation must come no earlier than the click and no later than 51 entries after it: 50 ms of listing plus the entry that crossed the mark.

There are two cases. In the first, the click lands 1000 entries before the end of the walk and the user confirms with IDOK. In the second, the cost is zero and the click comes at the very last entry, and the user answers IDCANCEL. In that case no 50 ms mark is ever reached, so the check at the end of the search must still find the pending click. In both cases the fourth dialog must be the message dialog and the last three rows must be kGothic, kMaru and kMincho, and after both ExpectAllUntouched must hold. g_folderCount and the listing cost are reset around each run.